The rule "a use starts where its edge starts, or where it ends if reversed" is written out twice: once in the loop soundness check and once in the checker's loop validation. If either copy drifts, the two could judge the same loop differently. Both should take a use's start and end vertex from one shared definition that follows the edge use's orientation.

Right now each file has its own free `StartOf` and `EndOf` for `CEdgeUse`. Each one reads the use's edge and picks `GetStartVertex` or `GetEndVertex` based on `IsEdgeReversed`, returning null when there is no edge. `LoopSound` and `Checker::CheckLoop` use them to check that each use starts where the previous one ends, and that the head starts where the last use ends. The copies match today, but nothing keeps them in sync. The orientation belongs to the edge use, so I want `CEdgeUse` itself to answer `GetStartVertex` and `GetEndVertex`. Then I can drop both free copies. A shared free helper in some common header would also work, but the question is about the use, so a member is clearer.

The member has to keep the old behaviour exactly: swap when reversed, and return null when the edge is missing. That class probably needs a look. In `LoopSound` the edge is checked with `IsOfClass` before any comparison, so the use, the previous use and the head all have edges by then. The final `previous->GetEndVertex()` still assumes the loop has at least one use, as before. A test should cover mixed reversed and forward uses forming a valid loop, a break in the chain between two uses, and a loop that fails to close at the head. The checker's two messages should stay on the same paths.